The web desk cannot dry-run a spreadsheet import or mend a library the way `lendrec check --repair` does. Today both need the command line. Staff should be able to preview an import without committing anything, and admins should be able to run the repair from the browser and see its report.

WebDesk has read(), read_with_history() and change(). change() works under the lock and commits a library in memory. None of these fits a dry run, which has to run the import's edits on a fresh copy and then throw the copy away. For that I add rehearse(). It opens the folder with Access::read, calls close_store() so the lock is let go before `change` runs, and then drops the library. Nothing is committed, and whatever `change` throws passes through to the caller. A page can then call import_sheet and refuse_partial_import inside it, the same way run_import does.

Repair is different. It has to read the whole folder, history included, so the in-memory lib_ cannot serve it. I take mutex_, reset lib_, and open the folder with Access::change and Kinds::all().with_history(). I set the clerk, run repair_library, and commit only when report.repaired is non-empty. The header needs to include checks.hpp for CheckReport. Tests should pin down two things: a rehearsed import leaves the folder unchanged, and a repair that mends nothing writes nothing.